Several report elements — HTML text, tables, columns, rectangles, plain text and pictures — each keep their own width and height, with their own getters and their own near-identical hit-region and constrain-to-page logic. Put that shared "sized box" behaviour in one place so every boxed element stores, reports and clamps its size the same way, and a fix in one spot reaches them all.

Today CReportHtmlText derives straight from CReportItem and carries private m_width and m_height, with GetWidth and GetHeight and overrides of UpdateHitRegion and Constrain. Table, column, rectangle, text and picture repeat the same members and getters, and all of them override Constrain. This is duplicated code that can drift apart. I'll introduce a CReportBox base between CReportItem and these classes that owns the width and height, the getters, a rectangular UpdateHitRegion and Constrain. HTML text then drops all of those and just inherits from CReportBox. Its fields shrink to the font name, markup and the PDF runs pointer. The constructor still takes width and height and should now pass them to the base.

I'm not merging everything into CReportItem because lines and other sizeless items have no box. Rectangle, text and picture keep their own UpdateHitRegion, since their hit regions are rotated or derived from the drawn rectangle. Only their Constrain, their m_width and m_height, and their GetWidth and GetHeight go. HTML text, table and column had plain box hit regions, so they probably take the base version as is. The .cpp files need their definitions removed and their member accesses routed through the base. Tests should check that an HTML text element built with a given size reports it unchanged, that Clone and CopyTo keep the size, and that Constrain clamps it inside the bounds as before.